Building an inventory from a search today means running the whole search and then reading every found printout again to sum its goods. Each file is read and scanned twice, and the goods are read serially after the search. I want a single pass that gives the same lines, messages, errors, progress and questions as search-then-inventory, with each file read once and its goods read by the worker that searched it.

Today the scan hands a sink every line it passes over one by one, through PrintoutLine, skipping short lines. When any sink is attached, the scan also gives up its fast rejection of files that cannot hold a hit, because the sink would miss printouts. For a goods-only receipt filler that only wants the printouts of the rows found, both of these cost time. So I'm adding ScanPrintoutTextFollowed. It feeds the sink while still rejecting files as a sink-less scan does, and it uses the new TScan::WatchNested so that the cursor stops at opening bytes and invoice openings. That way an opening marker inside an entered printout is reported through `nested`, and the caller can probably fall back to the older two-step path. I'm also letting a sink declare TakesText() so it receives the lines a scan passes over as one PrintoutText span, from a line start to a line start or the end of the text. Short lines stay in that span, so the sink has to skip them itself.

For the parallel driver outside this scanner, I'm exposing ReadForSearch, SearchPrefilters and kFilesAheadPerThread. Tests should pin down a few things. The span boundaries must match the lines PrintoutLine would have received. A file with no possible row must be skipped just as an unsinked scan skips it. `nested` must be set for a nested opening. The inventory must match search-then-InventoryLines.